The UTF-8 validity check is about to take 32 bytes at a time on processors with AVX2. On those machines the existing 16-byte path would then never run in the tests. Both block widths should be tested against the byte-at-a-time reference on any processor that supports them.

Today the header declares IsWellFormedUtf8, the block-wise check, and IsWellFormedUtf8Scalar, the byte-at-a-time reference. The tests compare the two. I am adding a 32-byte AVX2 path. Its byte shuffles work within each 16-byte half, so the bytes before a block's first ones have to come from the previous block through a swap of halves. Once IsWellFormedUtf8 prefers 32-byte blocks wherever it can, the older SSSE3 sixteen-byte path is reached only on machines without AVX2. A test run on a modern machine would then check only one width.

So I am declaring a separate entry point, IsWellFormedUtf8Blocks16, that runs the sixteen-byte check alone. I am also updating the comment on the scalar function to say it is the reference for both block-wise checks. The tests should call the new entry point next to the other two, in the fixed cases and in the randomized agreement loop. Every generated text then has to give the same answer from the scalar check, the default check and the sixteen-byte check. The randomized inputs probably need to include sequences that straddle the 16-byte and 32-byte block boundaries.